The fuzz target for service HTML still insists that the text the chat keeps fits the program's code page. Characters outside the code page are now meant to survive as themselves rather than turn into "?", so this expectation is out of date and should go.

Today the harness first checks the quick path: text that skips the document must read exactly as the document would render it. It then runs the input through serviceHtmlToPlainText and asserts that the result survives a Codec::toLocal8 / Codec::fromLocal8 round trip. That assertion describes the old design, where everything passed through local bytes. Now TTextToHTML::Convert writes a numeric character reference for any character that has no byte. TranslateText also leaves such characters unchanged. So text coming back from the service can rightly hold characters the code page cannot encode, and the check would report correct behaviour as a failure.

I could weaken the check, for example to ignore characters without a byte. But that would only restate the translation code, so I drop it. I also drop the then-unused codec include and the clause in the header comment about the code page. The quick-path checks stay as they are. Those are what the fuzzer should keep pinning: plain text is unchanged, and renderHtmlAsPlainText gives the same text back.